Several test sources, this board window test among them, have lines that run past the project's column limit or are broken by hand in ways the formatter would not choose. Running the formatter over the tests rewrites them, so any formatting check fails and real edits get lost among whitespace churn. I want these files to look exactly as the formatter would leave them, with no change to what any test does, so the formatter can be applied freely and diffs stay readable. Hand-aligned data tables that read better as they are should be kept as they are.

Nothing the board window test checks is wrong. The trouble is layout. The one-line `c` helper template, the `QVERIFY` that compares the back colours of `key(1)` and `key(2)`, the `QCOMPARE` that joins `CM_tempo` and `CM_pulsante`, the range-for over three exchange-file byte strings, and the `reason` string for the unusable `dati.mdb` are all written wider than the column limit. The `DB2_nu`/`DB2_gi`/`DB2_me` comparison is wrapped by hand, with the expected `" 62 1"` left on the same line as the last operand. The formatter would put that argument on its own line. The viewer and report tests, and the tests for `dati.mdb`, have the same kind of overlong line.

My approach is to let the project's formatter settle each of these, not to pick line breaks by hand. Hand-tuning could satisfy the limit, but the next formatter run would move things again and the churn would return. The results look like normal clang-format output. The `c` helper becomes a braced body on separate lines, like the `board` helper in the viewer test. Long `QCOMPARE`/`QVERIFY` calls break after an argument, with the rest aligned to the opening parenthesis. The range-for breaks after the colon, and the `reason` initializer moves to the next line after the `=`.

The main constraint is that behaviour must not change at all. String literals have to stay whole. The Italian `reason` message, for example, should move to its own line and not be split into concatenated pieces. That keeps it searchable and keeps it identical to the text the application produces. Breaking at `&&`, after commas and after `=` only moves tokens, so every comparison reads the same values as before. In the viewer test the formatter also rewraps the `record` loop body, the `listed` lambda and the `QTest::mouseClick` call. Those need a quick look to confirm that only whitespace moved.

One case should not be handed to the formatter. In the report tests, `exchangeFile_data` lists its rows as a column-aligned table of `row(...)` calls, and that reads far better aligned than reflowed. I'll fence it with `// clang-format off`, with the matching `on` marker where the table ends, rather than let it be scrambled. The storage test is being reworked at the same time, so its new lines should go in already formatted rather than be fixed afterwards. I should also run the formatter over the remaining test sources to catch any other file with the same problem.

For checking, no new assertion is needed. What has to hold is that every test, including the data-driven ones, runs exactly as before with the same row names and the same messages. A second formatter run over these files must then report nothing to change. Any difference beyond whitespace and line breaks would mean I touched something I shouldn't have.